The per-lane makeup gain decision runs inside the innermost per-subsample loop of the signal path, repeated for every subsample even though it only changes once per host sample. It should be settled once per host sample, with audio output exactly unchanged for every band mode.

Right now `processSubSample` checks `makesUpLeftLane (mode)` and `makesUpRightLane (mode)` for each band on every subsample, and reads `makeupGain[b]` directly. The mode comes from the per-sample `SampleControls`, so that branch always resolves the same way within a host sample. I want `readControls` to resolve it once, storing a left and right makeup factor per band. A lane that is not made up gets 1.0, since multiplying by 1.0 gives the same result. The subsample code then just multiplies by `c.makeupLeft[b]` and `c.makeupRight[b]`.

There is a catch. `processSamples` calls `readControls` before `smoothGains`. If I copy `makeupGain` into the controls at that point, the copy would probably be the value from before this sample's smoothing step, one sample behind what the subsample code reads today. So I swap the two calls and smooth first. I still need to check that nothing else in `readControls` depended on the values from before smoothing. A test should run every mode while the makeup gain is ramping and compare the output sample-for-sample with the previous behaviour, including the lanes that are not made up.